On a layered window with a shadow, redrawing one rectangle that reaches into the border zone breaks the frame. The border and shadow there vanish after the background is restored, and the margin ring outside the rectangle is wiped as well. A partial redraw should leave the frame looking exactly as a full draw would.

Today `RedrawRect` always calls `DrawFrameEdges(window, rect, 0)`, so the edges are never drawn again, even when restoring the background has painted over them. Inside `DrawFrameEdges`, a layered window whose margin equals `kShadowMargin` gets its clip set only to exclude the client rectangle. The clear therefore empties the whole margin ring, not just the part under `rect`. When `redrawEdges` is set, the shadow is drawn again with no clip at all. I want every step confined to `rect`. The clear and the shadow are both clipped to it, and `RedrawRect` asks for the edges whenever `restoreBackground` is nonzero. Redrawing the whole frame each time would also work, but it throws away the point of a partial redraw.

The declaration's comment has to say this new contract. The ring is cleared inside `rect`, and the border and shadow return only with `redrawEdges`. A test should redraw a rectangle that overlaps the shadow ring with the background restored. The pixels inside should then match a full draw, and the ring pixels outside should be unchanged.